Velmora Skribo can't open a log by its path yet. Opening should report a missing file clearly and show "loading" progress in the status bar. Encrypted .ple logs should be recognized but, for now, answered with a clear explanation that they can't be opened here. The header buttons need status-bar hints, and the open dialog needs file-type filters for .txt and .ple logs.

This resource-string file currently has only the processing and rendering progress messages and SLogLoaded. There is no text for a missing file, for the start of loading a plain or encrypted log, for declining encrypted logs, for the header button hints, or for the open dialog's filter. The new open routine shows an error when FileExists fails and sets a status message with the file's name substituted for %s, choosing by whether the extension is .ple. When a load time was recorded, it finishes with SLogLoaded. So these strings must exist before that code can build. I'm keeping them as u16string_view constants next to the existing ones rather than writing them inline in the open code, so every user-facing text stays in one place.

The %s placeholder gets only the file-name part, not the full path. The routine passes start 0 to ReplaceText and probably replaces only the first match, so each format keeps a single %s. SEncryptedLogsNotYet embeds \r\n for a two-line message. Whatever OpenEncryptedLog does probably still needs a look to confirm it shows that message. The filter string's pipe-separated pairs must stay in description|pattern order. A test should check that the missing-file path shows SFileDoesNotExist, and that a .ple path gets the encrypted status text with the name filled in.